In the contract's concepts grid, when a clerk edits a concept and leaves its row with Down, the rows are read again but the grid jumps back to the concept just edited. The next keys the clerk types then land on the wrong row. After the reread, the grid should stay on the row the clerk moved to. After a navigator Save it should stay on the saved concept.

Today a written concept, whether written by the navigator's Save or by leaving its row with Down, makes the window read the concept rows again, so another desk's change (here "AYUDA OTRA MESA" on SAD) shows up. Afterwards the grid is put back on the concept that was written. The test pins that down: the first column reads "COM" and `grid.Row()` is 0. For Save that is right. For Down it is wrong, because the clerk has already moved to SAD and expects the next keys to go there. The cause is probably that the position restored after the reread is taken from the record that was written rather than from the row that is current when the reread runs.

I'd rather re-find the current row by its key after the reread than keep a bare row index. Another desk may have added or reordered concepts, so an index could land on a different concept. The same reread path should still clear `rereadPending()`.

The test should be renamed and its expectations changed. With the reread still showing "AYUDA OTRA MESA" in cell (1, 1), the grid should be on "SAD" at row 1. The Save path should still end on the saved concept.